When a channel in a sweep ends in ERROR because its packet counts could not be read, the row still shows numbers for sent and received. Those numbers are not real measurements. The CSV has the same problem. The CSV also drops the reason an ERROR row failed. It does not record the conditions the sweep ran under. A bad `--csv` path is caught only when the folder is missing, not when the path is a folder or cannot be written. ERROR rows should show no counts when none were read. The CSV should carry the reasons and the conditions, and an unwritable path should be refused before the sweep starts.

Right now `SweepRow` holds `sent` and `received` as plain `int64_t`, defaulting to 0. `error_row` takes both counts by value, so every error path has to make up a count. A zero or a stale value then prints in `row_text` and `csv_text` as if it had been measured. I am making both fields `std::optional<int64_t>` and letting `error_row` accept optionals. An ERROR row whose count could not be read then carries nothing, and no other channel's count can turn up in it. `row_text` prints "-" for a missing count, and the CSV leaves the cell empty, the same way `per_pct` is already handled. Callers that read the counts have to dereference them, including tests that compare `row.received` arithmetically.

In `csv_text`, I am adding a `comment` parameter, defaulting to empty, for the sweep's conditions. It is written first as a line starting with '#'. A "note" column is added to every row, but only when at least one row has a note, so clean sweeps keep the old header. A note can hold commas or quotes, so it needs spreadsheet-style quoting with doubled quotes.

The shell currently keeps its own `write_csv` and `csv_folder_exists`, and only checks whether the parent directory exists. I am moving the writing into the sweep module as `csv_path_problem` and `write_csv_file`. `csv_path_problem` also refuses a path that is a folder or cannot be written to, and it must leave nothing behind while it checks. `write_csv_file` keeps the existing approach of writing a temporary file and renaming it over the target, but it also removes the temporary file when the rename fails. Tests should cover an ERROR row with unknown counts printing "-" and empty CSV cells, a note containing a comma being quoted, the note column appearing only when some row has a note, and a directory path being rejected up front.